The updater's C++ sources do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, some declarations run past the column limit, and trailing comments drift out of alignment. The code should be brought into line with the formatter so that future diffs stay clean and readable.

In the curl client header, `public:` and `private:` sit at column zero. The constructor and `get` declarations are single long lines, and they run past what looks like a 100-column limit. The same pattern appears in the HTTP client interface, the updater service header and the curl implementation file. That file has long one-liners such as `is_redirect`, the `sending_error` return expression and the proxy selection, plus trailing comments that are no longer aligned. Nothing is functionally wrong. The sources simply do not match the formatter's output, so any edit made with format-on-save picks up unrelated whitespace churn.

I will run the formatter across the updater sources instead of hand-editing, so the style stays consistent everywhere. That means access specifiers indented by two, wrapped parameter lists aligned to the open parenthesis, and re-aligned trailing comments. The change is whitespace only, so behaviour, signatures and the error message texts stay the same. I will confirm that with a rebuild and the existing test suite, not new tests. Other files in the project probably need the same pass, and I should check that the formatter config is committed so that CI can enforce it.